When the tower buy menu has just opened and is still appearing, a press on one of its buttons is not treated as the menu's. The menu ignores it, but the same press and its release fall through to whatever is behind the button. That can be a tower, a place or the open field, where it can count toward the camera's double-click zoom. The wanted behaviour is that a press landing on a visible, enabled menu button while the menu appears belongs to the menu until its release. It chooses nothing, and nothing beneath sees it.

Right now `cTowerSelectionMenu::update` returns -1 early whenever the menu is hidden or `m_appear.m_elapsed < kAppearTime`. During the appear time it never consumes the input and never sets `consumed`. So a tap on a button in those frames stays unconsumed, and the towers manager and the camera treat it as their own. Blocking the whole screen while appearing would be wrong, because presses outside the buttons should still reach the field. Consuming only the press frame is not enough either, since the release would still land on what lies behind.

I track the press from its start. On a frame where the pointer goes down (`isInputPressed` together with `hasInputChanged`), I record whether the menu is appearing, the input is not already consumed, and the point hits a button. A new `hitsButton` helper walks `m_buttons->getObjects()` and tests visible, enabled widgets. While that flag is set, I consume input and set `consumed` every frame through the release frame, then clear it. `show` resets the flag.

The camera has to change too. Its double-click zoom currently reads `isInputDownUnconsumed` per frame. A press taken by the menu but released after the button is gone would still count its release as a click. It needs to remember that the press was taken and ignore its release. Tests should pin down four things: a press on the appearing menu selects no kind and hits neither tower nor place, taps on menus and field objects never start a zoom, two taps on the open field still zoom, and mixed taken and untaken press/release sequences behave correctly.